The table-driven test for safe saving mixes plain successful writes into what should be a test about refusals. It branches on success and checks contents, which makes the refusal cases harder to read. Narrow it to the refusal cases only: a save to a folder, FIFO and similar non-regular paths must fail, give a reason, and leave the target untouched. Trim similar side checks in neighbouring tests too.

Right now each row in the `durumlar` table of `SavesReplaceOnlyRegularFilesAndSayWhy` carries an expected `Dosya_Hatasi`. Two rows, "new file" and "regular file", expect `Dosya_Hatasi::Yok`. That forces the loop to compare `static_cast<bool>(s)` with the expectation, then branch: on success it reads back "yeni" and continues, and otherwise it requires a non-empty `neden()`. Ordinary writes probably have coverage elsewhere, but that still needs a look before I drop these rows. Once they go, every remaining row expects an error, so the branch collapses into one assertion that the result is false and its reason is non-empty: `EXPECT_FALSE(s || s.neden().empty())`.

What the test must still pin down is unchanged. `hata` equals the expected kind. `fs::symlink_status` of the target keeps the type it had before the call. If `asil` is a regular file, it still reads "eski". In the same spirit, I'm dropping the missing-file `Sistem` check from the template-read test, which keeps the folder case yielding `Dosya_Degil`. I'm also dropping the unreadable "belki" preference check, which keeps only the read-back of a saved value.